When a volume in the volume list is treated as RAW and the user clicks Next, the wizard only shows a dialog saying raw recovery is not built yet and points to the command-line carve tool. The wizard should instead open a raw-recovery page for that volume, and Back should return to the list.

Right now `VolumeListPage::createNext` handles `VolumeListNext::Go::RawRecovery` by setting `selected_` and calling `inform` with a placeholder message. That message gives the start sector and `endSectorOf` of the volume as arguments to `quillon-cli carve`. Then it returns nullptr, so the wizard stays on the list. A raw recovery page exists now, so the placeholder can go. I keep setting `selected_` to `next.volume` and return `new RawRecoveryPage(context_, next.volume)` for the wizard to push, which needs the page's header included. With the dialog gone, `endSectorOf` may have no other callers here, so I should check whether it can be dropped. I'd rather pass the volume in directly than have the page read the list's selection, because then the page does not depend on the list.

The wizard test must change too. It no longer expects the dialog text. It checks that `selectedVolume()->fsType` is still "RAW" and that the current page is a `RawRecoveryPage`. It also checks that its worker bar shows the initial "Please select parse button to scan the default file." status, and that Back lands on the same `VolumeListPage` instance.